Building and clearing large non-visual trees is slower than it needs to be. Path keys are hashed one character at a time. The path index clusters badly when many siblings differ only in their last characters. Node storage grows in very large blocks. Every added text is copied. Clear walks and unlinks every node even when nothing listens for deletions. I want these paths faster while behaviour stays the same: the same key values for case-sensitive and case-insensitive paths, the same lookups, and deletion notifications still delivered whenever a handler or an overriding subclass would see them.

Right now keyUpdate folds each UTF-16 unit into a CRC-32 state byte by byte. It uses only the low 8 bits through `table[(state ^ u) & 0xFF]`. In the case-insensitive branch it first uppercases ASCII by hand and everything else through QChar::toUpper. The CRC module now offers slicing-by-4 through CRC32SliceTables and CRC32UpdateWord, and CRC32UpdateText already uses it. So the case-sensitive branch can just call CRC32UpdateText. The case-insensitive branch can pack four uppercased low bytes little-endian into a word and step four at a time, with a byte-wise tail for the last n mod 4 units. Masking the toUpper result with 0xFF gives the same table index as before, so the keys are bit-identical. That matters because anything comparing or storing keys must not notice the change. A small constexpr ASCII upper table replaces the range test.

The index is an open-addressing table with linear probing. Its home slot is `(key ^ (key >> 15)) & mask`. CRC-32 is linear, so paths that differ only at the end give keys that differ in a few structured bits. The weak mix lets those collide into long runs. I'd rather fix this at the slot choice than change the key itself, since the key must stay stable. A Fibonacci multiply of the 32-bit key, keeping the high 32 bits of the 64-bit product, spreads those bits cheaply. The home computation has to be one helper used by slotOf, insert and the backward-shift step in remove. If remove used a different home than insert, it would move entries wrongly and lose them. grow still needs a look: if it reinserts through insert it is fine, and if it computes slots itself it must use the same helper.

Node blocks double from 32 up to a cap of 4096 nodes. That is a huge single allocation that probably comes straight from fresh pages. Capping at 256 nodes (24 KB per the sizing I expect) keeps blocks on the ordinary heap. The growth is 32, 64, 128, then steady. With the cap as a std::size_t constant, std::min no longer needs an explicit template argument.

InternalAddObject takes `const QString &` and copies it into m_text. Taking the QString by value and moving it in lets callers hand over temporaries without a copy. AddChild and AddChildObject forward with std::move. Other callers passing lvalues still work.

Clear deletes root after root, and each deletion notifies and unlinks. When no OnDeletion handler is set and the owner's dynamic type is exactly TrmTreeNonView or TrmCustomTreeNonView, nobody can observe those notifications. A subclass might override the notification, which is why the exact typeid check is needed. During destruction, typeid reports the class currently being destroyed, which matches the base notification that actually runs then. In that case I walk the tree in pre-order through GetNext and release each text by swapping it with an empty QString. Then I null the root pointers and zero the counts, so the existing deleteNode loop has nothing to do. The index is cleared as before. I still need to check that the rest of Clear frees the blocks and resets the free list. I also need to confirm that nodes hold no other owned resources that skipping deleteNode would leak.

Tests should pin down several things. Keys must equal a plain byte-by-byte CRC for lengths 0 through 8, in both case modes, with mixed ASCII, non-ASCII and characters whose uppercase has a different low byte. Lookups must survive heavy insert and remove on sibling paths that differ only in their tails. A tree reused after Clear must behave like a fresh one. Deletion notifications must still fire on Clear when a handler is set or a subclass overrides the notification, and not be needed otherwise.